The "Sfoglia..." button in the import source's connection dialog opens Qt's stock file dialog rather than the program's own shared one. It should open the program's dialog, titled "Seleziona database" and proposing the file typed so far. That keeps it consistent with the rest of the application and lets tests answer it without a real window.

Right now ConnectionDialog::browse calls QFileDialog::getOpenFileName directly, passing the title and the current database text, and sets the field if a file comes back. That goes around the shared FileDialog. So it skips whatever the program's dialog does (its own non-native window, the installed answerer) and can't be driven from a test. I'll build a FileDialog owned by this dialog, give it the title and m_database's text trimmed as the file name, call showOpen, and set the field to fileName() only on success. A cancel then leaves the field alone as before. The QFileDialog include goes in favour of the shared header.

A test should install an answerer and click "Sfoglia...". It should check that exactly one Open request arrives, with the title and the typed file name, and that settings().database takes the answered path. It should also watch that no QFileDialog ever becomes the active modal widget.